The classic-style popup explorer drop-down shows its own scroll bar beside the tree. Its proportions probably do not match the tree, mostly when the rows fill more than one page but less than two. The page should equal the drop-down window's inside height, and the maximum should be the tree's vertical range minus that page. The thumb should cover page/range of the track between the arrow buttons, and never be shorter than the system's minimum thumb. These values must hold when the list opens and again after a node is expanded, so the thumb shows how much of the list is visible.

The test for the tree style and the scroll bar already opens the drop-down with a drop-down count of 3. It checks that the bar is visible and that tree and bar together fill the client width. After `SetExpanded` on the focused node, the expansion posts WM_APP+10, and the test checks that `Max()` has grown. That proves the bar reacts to new rows. It says nothing about whether page, range and thumb are right. An off-by-one-page maximum or a thumb sized against the wrong total would pass unnoticed. I expect the code that feeds the bar is probably mixing these up, and I still need to look at it.

I am raising the drop-down count to 6 so the rows fill more than one page but less than two. That is where the errors show most clearly: the thumb should take more than half the track, and a maximum left at the full range instead of range minus page stands out. I will assert this precondition (range less than twice the page) on the first snapshot, so the scenario cannot drift quietly if row heights change.

For the expected values I work from geometry rather than the bar's own state. The page is the window rectangle's height minus 2, for the border. The range is `Tree().VerticalRange()`. The track is the bar's client height minus two SM_CYVSCROLL arrow buttons. The expected thumb is `MulDiv(track, page, range)`, raised to SM_CYVTHUMB when the result is smaller. I compare these with `PageSize()`, `Max()` and `Metrics().ThumbLength`. Storing both sides in a small record, with the range in the failure message, makes a mismatch readable.

I take a snapshot twice: right after the list opens, and in the posted step after the expansion has been taken in. That way both the first setup and the update path are covered. The test asserts exactly two snapshots, so a step that never runs fails loudly instead of passing with nothing checked. The bar-updating code in the drop-down probably has to change alongside this, to set the page from the inner height and the maximum to range minus page.